In fixed-step integration, a run stops with "met a physically impossible value" even when only an intermediate stage of a multi-stage method, such as Kutta's three-eighths rule, passes through such a value and the accepted step is fine. A decaying system integrated with a coarse step is cut off for no reason. Only a point the run actually keeps should stop it; transient stage values should not.

Right now FixedStepIntegrate clears state->panic once, before the loop. After each step it calls stopOnPanic whenever the flag is set. The flag is raised by stepdn_ from inside the user's eval, which every stage of an RK method calls. So any stage that evaluates at a negative intermediate state ends the run. That happens even when the combined step lands on a perfectly valid point. It is the wrong granularity: the flag records what happened during the step, not what the step produced. I want the loop to clear state->panic after every step instead of checking it there, so stage-only excursions are forgotten. The check on the kept point still has to stop the run. The existing RK4 case in ImpossibleValueStopsTheRun must still produce "TANK instance 2 met a physically impossible value". So I need to confirm where the panic raised at the accepted point is acted on, probably at the evaluation that starts the next step. I also rename that case from "RK4 stage" to "RK4", since a stage alone no longer stops anything.

The new test uses y' = -20y with h = 0.1. With method 2 and order 4, the last three-eighths stage sits at about -2.33y, which triggers stepdn_, but each step gives y/3. The test should pin down three things: the run is not stopped (stopStatus is -1), y ends at (1/3)^10, and all 10 records are written.